`level check` accepts a puzzle whose goal asks a part to be in a state that the goal editor never offers for that part. Examples are a goal on a ball that names no state at all, or a goal on a letter block (type 136) that asks for frames 0 to 1, meaning blank and lit at once. Such a goal can never be chosen in the editor and probably never behaves as the author meant, yet the check passes it. The check should name each of these goals and say which frames it asks for, so authored puzzles only keep state goals that the editor can offer.

The level checker already runs `CheckGoals` and `CheckGoalRows`, but nothing compares a goal's low and high state frames against the states its part really has. The existing tests show this. A goal written as `{"part": 0}` on the ball passes today, even though the ball has no state whose frames are 0 to 0.

I don't want to hard-code a frame list per part type. The goal editor already knows the states from the part-state table, solve.gkt. So I'll load that table through `GKText` under `kSolveTextBase`. For each goal I find the part's variant with `GetPartSubtype`, then walk states 1 to `GetNumStates`. A goal is fine only if some state's first and last animation frames equal its `lowState` and `highState`. This keeps the checker in step with what the editor offers, rather than keeping a second copy of that knowledge. If the table fails to load, I'll report a fault saying the states are not checked, rather than passing silently. A part whose type has no section in the table gets its own message.

One real edge case is a moving part whose goal has a rectangle or the edge (`g.w != 0` with `kRunInMoving`). Its place meets the goal and its frames are never read, so I skip it. Goals without a part are skipped too. Skipping matters for the fixtures. The shared `goal` string in `CheckNamesWhatAnAuthoredPuzzleKeeps` and the music test's source both put a bare `{"part": 0}` on the ball. Once the new check runs, those would trip it. I'll give them `"rect": [0, 0, 100, 100]` so they stay about what they test, and the ball, probably a moving part, falls under the skip.

The tests should pin down three cases. A ball goal with no rect must fault with "asks for frames 0 to 0, which are none of its type's states". A type 136 part asked for states [0, 1] must fault with frames 0 to 1. The same part asked for [1, 1] must pass with no fault, so the check doesn't reject a state the editor does offer. The check also has to be called from `LevelFaults` after `CheckGoalRows` and before `CheckPickAndDrop`, which must stay last.